There is no way to put a point on a circle. The bound-point construction only ever asks for a line, so the "円上" (on a circle) menu choice has nothing to start. It should ask for a circle and then bind the new point to it, just as a point on a line is bound. Repeating that step should ask for a circle again, not fall back to a line.

Separately, making a construction, placing a free point, finishing a compound or undoing a step does not yet tell the app that the figure changed. The app needs that signal so unsaved work can be tracked and a recovery copy kept.

Today StartCommand appends a step for the code, lets SetStepRequirements fill in what each input slot asks for from the construction entry, checks sufficiency, stores the code, slot types and number count in app.command, and asks for input 1. The "PBND" entry's first input is a line, and nothing can change that. AcceptInput closes the command once the last input is in, but nothing ties the new point to its carrier. RepeatLastStep only restarts by code, so any per-start choice is lost.

I don't want a second catalogue entry that differs only in its carrier kind. The code already suggests a narrower route: the requirement for slot 1 lives on the step itself as Inputs[1].kind. So I'll move the body of StartCommand into a private StartCommandOn that takes first_input_kind, with -1 meaning "keep the entry's". Right after SetStepRequirements it overwrites Inputs[1].kind and remembers the choice in app.command.FirstInputKind. StartCommand becomes StartCommandOn with -1, and StartBoundPoint passes the carrier kind with kBoundPointCode, which comes from the bound_point header. CheckSufficient and app.command.slot_types still take the SlotTypes value returned before the override. I need to check whether CheckSufficient counts circles or lines for "円上". Otherwise a figure with lines but no circles could pass the check, or one with only circles could be refused.

When the last input is accepted and the step's construction has binds_point, AcceptInput calls BindNewPoint on the LMCT step before closing. That function belongs to the bound-point side and still needs wiring there. Its header also needs the FirstInputKind field and a StartBoundPoint declaration.

RepeatLastStep has two cases. If a command is pending, EndPendingCommand probably clears app.command, so I read FirstInputKind before calling it. If nothing is pending, the kind comes from the finished step's Inputs[1].kind. It is passed on only when the construction binds a point; every other code gets -1, so its entry stays in charge. The old early exit for an unknown or non-command code stays, written now as a return.

For change tracking, FigureChanged goes on the paths that really alter the figure. That means a successful AcceptInput after all refusal checks, PlaceFreePoint, and FinishCompound before it closes. UndoLastStep calls it only when LMCT is above 0, and only after EndPendingCommand returns an empty code, so undoing a pending command or undoing in an empty figure does not count as a change. Refused or cancelled commands never reach it. FigureChanged probably marks app.Modified and RecoveryStale, which the recovery code reads. It is the same call that locus colouring and restoring a left copy already use.

Tests should pin down four things. StartBoundPoint with the circle kind gives a step whose Inputs[1].kind is the circle kind, and the point ends up bound after a circle is picked. Repeating after that, both while it is pending and after it has finished, asks for a circle again. Repeating an ordinary construction still uses its entry's kinds. The figure counts as changed after each construction, free point, compound and real undo, but not after a refusal, a cancel, or an undo that only ends a pending command.